When scanner delays are very long, one pass of a busy frame can last hours. Live output still tries to build it as a loop, which can claim gigabytes at every change. Live output should skip frames whose single pass runs over a minute and tell the user why in the status bar. It should resume once the frame fits.

BuildLiveImage computes RenderedLength for the frame's points at the given delays before rendering. Past an earlier check, it refuses only when the count is zero or negative, or when it exceeds MaxWaveSampleFrames. That cap guards against absurd allocations. It is far looser than what a live loop should accept, so a 200-corner zigzag at delays of 65535 still gets rendered at huge cost. I'll introduce a live-specific cap, LiveMaximumSampleFrames, meant to correspond to about a minute of samples, and use it here. The existing early-return path already leaves the stream empty. The test checks that a stale stream is cleared, so I need to confirm that holds.

The form must distinguish "frame too long" from other failures so it can show a note. Rather than have BuildLiveImage return a reason, I'll expose LivePassTooLong, which uses the same RenderedLength comparison. The form can query it and call a new ShowLivePassNote. Tests should pin down several things. A frame over the limit fails and leaves the stream empty. The same frame at the usual delays passes, with a size of 44 plus 4 bytes per sample. In the UI, the live action stays checked while the message is shown, and the message clears when the user moves back to a frame that fits.